A few lines in the operation editor tests run past the project's line-length limit. One is the loop over the document fields in the saved-operation check, the other the QCOMPARE in the copy-lines check. They should be wrapped to fit so the file passes the formatting check, with no change in behaviour.

In this test file two statements are too long. The first is the range-for over the literal list of "Imp_PayBasic", "AccInv_PayAssignment", "Contract" and "OpComment". The second is the per-field QCOMPARE of copyLines[i] against fromLines[i]. The same kind of wrapping is going on in the sources and the other tests, probably to bring the project under one column limit. Reflowing them by hand, the way a formatter would, keeps this file consistent with that.

I break the for statement after the colon and indent the braced list under it. I split the QCOMPARE after the first argument and line the second up with it. Splitting the field list into a named variable or adding a helper would also shorten the lines, but it changes the code's shape for no gain. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass as they did.